A word search such as "*reef*" with All Fields checked also returns every site whose TDs, Depth or Distance are 0. Sites saved without TDs, for example, show up for any text. A word that is not a number should only match the text fields. Typing the number 0 should still find the zero-valued sites.

BuildWordCriteria reads the word's value with geo::NumericValue and, for each checked box that compares by value rather than by Like, adds an "= ?" condition on that column. For a word like "*reef*" the value reads as 0. So TD1, TD2, Depth, Distance and ID all get compared with 0, and the search pulls in sites whose numbers were stored as 0. The TD1/TD2 guard for single boxes helps only there: it skips a word whose value is not above 0, but All Fields and Depth, Distance and ID still compare. I want to decide whether the word is numeric at all, using geo::StartsWithNumber, and skip every value comparison when it is not. Like comparisons stay as they are.

I prefer this to raising the v > 0 guard to every field. That would break a real search for 0 in Depth. Tests should pin down several cases. "*reef*" over Depth plus Site # should produce empty criteria. "0" on Depth should still give Records.Depth = ?. All Fields with a word should give only the LIKE chain, and with "30" it should still include TD1, TD2, Depth, Distance and ID. In the database test, the depth-0 site and a site with no TDs should no longer come up for "*reef*", "*xyzzy*" should find nothing, and "0" should find them. The benchmark's plain SQLite query has to drop its "= 0" terms so that it still matches what the search runs.